The block-allocator test that checks how many blocks are kept ready ahead sleeps a fixed 20 ms and then asserts blocksAhead(). On a slow or loaded machine the background preparer may not have finished by then, so the test is flaky. Tests need a dependable way to wait until the ready-ahead count has stopped changing.

Right now the preparer thread in prepareAhead() loops under m_blocksMutex. Whenever m_ahead.size() plus m_preparing reaches m_aheadWanted, it waits on m_wakePreparer. Nothing from outside can tell when that quiet state has arrived, so the test guesses with sleep_for. After taking kShare - 1 blocks it expects zero ahead, and after the last fill it expects exactly two. Both sleeps pass only if the thread happens to have finished in time. AheadReaches only polls for a minimum, so it cannot prove the count will not keep growing.

I'll give the class a second condition variable, m_settled. It is mutable so a const method can wait on it. The preparer notifies it just before it blocks with m_preparing == 0. A const waitUntilSettled(limit) takes the same mutex and runs wait_for with the predicate m_preparing == 0 and m_ahead.size() >= m_aheadWanted. It returns whether that held before the timeout. The predicate form covers the case where the state is already settled, and it also handles spurious wakeups. Using a bounded wait means a stuck preparer shows up as a failed ASSERT, not a hung test. The header needs <chrono>. Both sleeps in the test become ASSERT_TRUE(waitUntilSettled(10s)), and the redundant AheadReaches before the second sleep goes away.